Batches of renames on memory cards and FUSE mounts cannot yet be recorded or undone reliably. A folder is recorded under whatever path the user typed, so a symbolic link repointed later can send an undo to the wrong place. Nothing says whether a rename has reached the card before it is pulled, or which card a folder is on after a remount. On fusefat a rename changes the file's modification time, so the file no longer matches what was recorded. Where a move has to hold a name with an empty file, that file can be mistaken for a real one. Undo should survive all of these cases.

Today the platform interface gives the engine a small set of calls. A Folder can describe itself, probe a name, give its spelling and move without replacing. The FileSystem can probe a folder and open one. IdentityTrust stops at Unstable, where a file is known by what it is, meaning its size and modification time. PathProbe carries only an error and an optional identity. That is enough to rename, but not enough to keep an honest record that still holds after a power cut, a remount or a repointed link.

The causes are separate, so I want one small addition for each. fusefat gives a file a new modification time when it is renamed, so I add a Restamped trust below Unstable. I also add renameKeepsTime so callers ask one question instead of comparing enum values. Some file systems cannot refuse an existing name by themselves, and there the move holds the name with an empty file. That file has to be told apart from any real file. I give it a fixed modification time, placeholderTime, set at 2099-12-31 UTC. It is even in seconds, so FAT's two-second steps keep it exactly, and no camera writes it. isPlaceholder then means exactly "empty and that time". PathProbe gains ownPlaceholder so that a probe never offers such a file as the way back for an undo.

Everything new on Folder is virtual with a conservative default. makeNamesDurable returns NotPromised, volumeId returns nullopt, isOwnPlaceholder falls back to probe(name).ownPlaceholder, and removeOwnPlaceholder does nothing. resolveFolder on FileSystem hands the path back unchanged. I prefer this to pure virtuals because fakes, and file systems without links, serial numbers or sync, should compile and stay honest without extra work. A folder that cannot ask promises nothing.

Durability has only two answers on purpose. Durable means the system wrote the entries and said so. NotPromised means a later look at the folder is the only proof. An error is attached where a sync failed. PlaceholderRemoval reports removed only when the file was proved to be our placeholder right before it went. A name that holds no such file is neither removed nor an error. I also need by-path versions on FileSystem that open the folder and ask it. These are declared non-inline, so they need definitions in a source file.

Other code has to follow. The POSIX folder overrides all four calls and resolves folders with realpath. It also remembers, per mount, what moveNoReplace learned about the no-replace flag and hard links, so the next folder opened on the same device starts from that knowledge. The Windows folder overrides durability, volume id and removal, and its finalPath moves into the shared helpers so resolveFolder can use it. The Windows folder does not override isOwnPlaceholder, so it relies on its probe setting ownPlaceholder. I need to check that both probes actually set that field. The forwarding wrapper has to pass every new call through, including resolveFolder, or the defaults would quietly hide the real answers.

Tests should pin these down. isPlaceholder is true only for an empty file at exactly placeholderTime, and false for a non-empty file at that time or an empty file at any other time. renameKeepsTime is false only for Restamped. The default Folder calls return NotPromised, nullopt and no removal. removeOwnPlaceholder leaves a real file untouched and reports no error for a name that holds no placeholder. resolveFolder, given a path through a symbolic link, returns the absolute target, and it returns an error for an empty or missing path. The wrapper forwards each call to the real folder.